Log lines (the batch log, the crash report, the main log and the optimisation protocol) are written in Windows-1252. Any name that encoding cannot hold, such as an order file called Łódź.KVH, comes out as question marks. The logs should name files and text as they really are, so they can still be traced. Lines that fit Windows-1252 should look exactly as before.

In this file, batchLogZeile and writeCrashReport pass their text through toWin1252 before writeRaw. Anything outside the code page is lost. WriteLogLine and protokollSchreiben in other files do the same. The encoding itself has to stay, because existing readers expect these files in Windows-1252. What needs to change is how unrepresentable characters are handled. Encoding the whole line as UTF-8 would break that contract. Hex-encoding the whole line would make every log unreadable because of one character.

So I'll add a log variant in the Win1252 module. A line that fits is encoded unchanged. Otherwise only the words that do not fit, split at spaces, tabs, CR and LF, are written in the existing hex: stored form. A readable key before '=' is kept, so ÖFFNEN=Łódź.KVH keeps its key. All four writers switch to this variant. Tests should cover a mixed line that stays plain, a word turned into hex with and without a key, a separator in the middle of a line, an unreadable key, and a round trip through fromStoredText from the log file.